The internal helpers in the nt::detail and win::detail namespaces are named in PascalCase: AddOwnMount, HostLetterBelow, QueryDrive, WinToUnixPath, Lookup and others. The code around them, including the anonymous-namespace helpers in this same file, uses snake_case. As a result, calls to in-file helpers and calls to cross-module internals look different for no reason. The internal helpers should follow the snake_case convention, and nothing should change in behaviour. The public kernel-style API stays as it is, because it mirrors the Windows names that drivers use: IoMountHostVolumes, IoDefineHostVolume, IoRemoveHostVolume and ObDereferenceObject.

Today this file exports a group of detail functions with PascalCase names. These are the own-mount registry (AddOwnMount, RemoveOwnMount, InOwnMount), the volume-lock hooks (SetVolumeLockHooks, VolumeMayLock, AfterVolumeControl), the control-completion hook pair, and HostLetterBelow and HostFileSystemOf. The file also calls PascalCase helpers from win::detail: WinToUnixPath, MatchWildcard, QueryDrive, ListDrives, CDriveRoot, DefineDrive and RemoveDrive. Its own internal helpers are already snake_case, for example in_own_mount_locked, mount_locked, volume_of, is_host_record and device_name. The mismatch is only a naming inconsistency.

The rule I follow is simple. Anything in a detail namespace, which is internal plumbing, becomes snake_case. Anything that imitates a real Windows or NT export keeps its Windows spelling, because drivers and user code are written against those names. So IoMountHostVolumes, IoDefineHostVolume, IoRemoveHostVolume, IoDeleteDevice, IoDeleteSymbolicLink and ObReferenceObject stay as they are. win::Utf8ToUtf16 and win::GetLastError sit outside detail, so I leave them alone here too. I could rename everything at once, but that would blur the line between emulated API and internals.

Every body stays the same. add_own_mount still takes own_lock and inserts into own_mounts. remove_own_mount still erases only when the find succeeds. in_own_mount still delegates to in_own_mount_locked under the lock. volume_may_lock keeps its short-circuit: it returns true when no hook is set or the device is not FILE_DEVICE_DISK_FILE_SYSTEM, and otherwise defers to the hook. host_letter_below keeps its walk up AttachedTo, bounded at depth 16. host_file_system_of still returns nullptr unless the device belongs to the host driver and has a Vpb whose RealDevice is itself, and it still references the returned device. IoDefineHostVolume still rolls back the drive record through remove_drive when mount_locked fails.

A rename across modules only works if declarations and every caller move together. Otherwise the build breaks at compile time. The headers that declare these nt::detail and win::detail functions need the new names. The folder-bridge code calls add_own_mount, remove_own_mount, in_own_mount, host_letter_below, lookup and win_to_unix_path, so it must follow. The drive-table tests call query_drive, list_drives, define_drive and layer_data_dir. The object-manager internals (create_object, lookup, make_handle and so on) and the waitable helpers are part of the same sweep. Whoever registers the lock hooks through set_volume_lock_hooks or set_control_completion_hook, and whoever calls observe_control_completion or after_volume_control, probably lives in the I/O dispatch path and still needs a look. The struct fields keep their current spelling for now: DriveRecord's fileSystem and nativeRoot, and VolumeLockHooks' mayLock and after. Those are member names, not functions, so this pass does not cover them.

One hazard is name collisions. A new snake_case name in nt::detail could clash with an existing anonymous-namespace helper in this file. For example, in_own_mount sits beside in_own_mount_locked, which is distinct, so that pair is fine. I should still grep for each new name before committing. There is also the risk of an old PascalCase declaration surviving in a header with no definition. That only shows up when something calls it, so I also grep for the old identifiers after the change.

For testing, no new behaviour needs pinning. The existing suites must compile against the renamed symbols and pass unchanged. That covers the drive-table tests (fixed C and Z drives, define and remove, listing order), the host-volume mount and own-mount exclusion path, and the folder-bridge add and remount path. A clean build with no leftover references to the old names is the main check.